Training an index fails with "Another client's writes outpace training" or a similar error whenever other clients keep writing while it runs. Each round of taking in their writes rereads and compares every item. By the time a round ends, new writes have usually landed, so the stamp never stays still long enough to commit, and the round limit is reached. Training should finish even under a steady stream of writes, in a bounded number of rounds. It must stay all or nothing, lose no write made during it, and still fail cleanly if another training commits first.

Today `TrainGeneration` builds the pending generation and then loops. It reads the change stamp, and if it equals `seen` it tries `CommitGeneration`. Otherwise it checks that the generation is unchanged, fails once `round == kMaxReconcileRounds`, and calls `ReconcileWrites`. That function calls `RetrieveChangedItems(digests, removed)`, which reads the current generation's items and compares them with the digests. So every round costs about as much as reading the whole index. A commit only succeeds if no write completes between the last stamp read and the compare-and-set. With a writer that never pauses, that window almost never opens, and the loop runs out of rounds.

I see two causes, and they need two fixes. First, rounds do not shrink. I want `ReconcileWrites` to take in only what was logged since the previous round. The change log can name the items touched after a stamp, so the round receives `since` (the old `seen`) and passes the list from `ItemsChangedSince` to `RetrieveChangedItems`. When the log cannot tell, the optional is empty and I pass nullptr, which falls back to the full digest comparison, so correctness never depends on the log. The function should return how many items it wrote and removed, so the loop can see when rounds get small.

Second, even small rounds can be outrun. Retrying the compare-and-set harder would not help. Instead I let training hold other clients' writes back for the final round. `HoldForCommit(pending, now, &held)` marks the record from the stamp as stored, I take in the last writes, and I commit against `held`. I only hold when it is cheap: when the previous round took in at most `kHoldBackItems` items, or when half the allowed rounds are spent (`2 * round >= kMaxReconcileRounds`), so a busy index still converges. `last_taken` starts at `SIZE_MAX`, so the first round never holds unless the half-way rule applies. If the hold cannot be placed, or the commit against `held` fails because the hold was broken, the loop simply carries on with more rounds, still bounded by the limit. Before that retry, `seen` moves to `now` so the next round does not redo work.

I move the generation check ahead of the equality test. That way no hold or commit is ever attempted against a stamp that names another generation, and a competing training's commit is reported with `kTrainedMeanwhileMessage` before anything else.

Other pieces move with this. The generation record no longer keeps a separate retired field, because the change record names the current and the claimed generation. So cleanup after commit becomes `CollectGenerations`, which removes lists no record names. The header comment must say the compare-and-set is on the change record. The declaration of `ReconcileWrites` changes to return `size_t` and take `since`. I also need `<optional>` and `<cstdint>` for `SIZE_MAX`.

Tests should pin several things down. A writer that never stops must no longer make training fail, and every write made during training must appear in the committed lists. Deletions made during training must be absent. I add a test point, "training-holding-writes", so a test can stop there, start a write, and check that it is either held until the commit or breaks the hold and leads to another round, with nothing lost. A process killed at that point should leave exactly one complete generation current, with the claimed one collected by the next training. The fallback with no usable log should give the same result as the digest comparison. A concurrent training that commits first should still produce the "trained meanwhile" error.